The test helpers can only press a button with a synthetic mouse click. Screen readers, voice control and switch access press it through its accessible Press action instead, and the focus stays where it was. We need a helper that presses a button this way and waits until the press has run, so tests can check that an edited date box still gets read before Save runs.

Today mouseClick finds the button by name and sends a QTest left click. That does not cover the path where no mouse is involved and focus never leaves the date box, which is the path a screen reader or a toolbar button with no focus takes. I'll add pressAccessibly next to mouseClick. It finds the button the same way, asks QAccessible for its interface and action interface, and checks that the Press action is listed. If it is not, it throws ControlError rather than failing silently. Then it calls doAction with pressAction.

The press does not click at once. The button is shown down for a moment and only then clicked. So I wait with QTest::qWaitFor until isDown() turns false, up to 2000 ms. If it never does, I throw "stays pressed". After that I process events so whatever the click starts can run. I also need to include QAccessible and declare the helper in the header. A test should pin down that pressing Save, or the focusless tool button, this way reads the date box's typed text first.